In the history window, a long station address is cut off at the right edge with an ellipsis. That hides the end of the address, which is the part that tells stations apart (the mount name). The date and "Added" should stay whole, and the address should lose its middle so its end stays visible. The link properties dialog should also show a long address from its start, not scrolled to its end.

Today every band in the items panel shortens its text the same way. It calls elidedText with ElideRight against a rect inset by one blank on the left and two on the right. For history lines this drops the station's mount. The panel has no hook for per-owner shortening, so I'm giving it an elider (a std::function) with the old ElideRight behaviour as the default. I'm also adding a ShownText accessor so a test can read what a band displays, and sharing the text-rect computation between painting and ShownText. A fixed ElideMiddle on the whole line would be simpler, but it could eat the date. So TForm11 supplies ElideHistoryLine, which uses ParseHistoryLine to find where the address starts.

If the line fits, it comes back untouched. Otherwise the head (date plus marker) stays whole, and only the address is middle-elided into the remaining room. That happens only when the head is non-empty and the room exceeds one ellipsis width. Otherwise I fall back to ElideRight on the whole line: a line with no marker, or a band too narrow for the date.

Separately, Properties1Click sets the edits' text directly, and the line edit probably leaves the cursor at the end, scrolling a long address out of view. A SetEntry on Form13 that resets both cursors to 0 fixes that.

Tests should cover:
- a short line staying whole
- a long address keeping "Added http" and "-128-mp3"
- a narrow band still showing the mount
- a non-history line ending in an ellipsis
- a too-narrow band ending in an ellipsis
- in every case, the width staying within the limit